Double-clicking a component in the form designer ignores the editors registered per component class. A component only gets an editor when the host supplies its own callbacks; otherwise it opens the default event. Renaming the form itself is also not covered as an undoable edit. The wanted outcome: a double-click opens the editor registered for the component's nearest class. If that editor declines, the default event opens. Whatever the editor changes becomes one undo step once it reports the change. Renaming the form undoes and redoes to identical text. Tests should pin this down, along with pasting into a selected container and the active-designer notification on view toggles.

Today the double-click handling lives in the overlay's mouseDoubleClickEvent. It selects the hit component. If the designer has both a HasEditor and an EditComponent callback and HasEditor says yes, it marks the baseline and calls EditComponent. Otherwise it falls back to DefaultEvent, and any exception goes to reportError. The per-class editor registry never enters into it. A host that only registers editors, the way the device and installation editors are meant to work, gets the default event every time. The logic can also only be reached through a synthesized mouse event, which makes it awkward to test.

I want this decision to live on the designer as a public operation that takes a component. The overlay would just call it after clearing its drag state. When no HasEditor callback is set, the designer asks the registry for the editor of the component's nearest class and uses that editor's HasEditor and Edit. The explicit callbacks still win when present, so existing hosts keep their behaviour. A null component does nothing. Exceptions are still turned into reportError, as before. The markBaseline call has to stay ahead of the edit. That way, when the editor later reports a design change, the difference becomes one undo step.

The form rename is a separate gap. componentByName maps an empty name to the form and otherwise only searches the form's owned components. A rename of the form refers to it by its old and new names, so neither lookup finds it. The undo or redo of that step probably cannot locate its target. I'll make componentByName fall back to the form when the name matches the form's own name, compared case-insensitively. That matches how names are compared elsewhere.

In the form-designer test file, the undo/redo table gets a "rename the form" row with an empty selection, so the form itself is renamed. The editor test registers two editor classes defined in the test. The one on the OPC server timer class sets UpdateRate and records a call. The one on the simple installation returns false from HasEditor. Then I open the device, the installation and a plain label. I expect the timer editor for the device, since that is the nearest registered class. I expect the default event for the installation, whose editor declines, and for the label, which has none. Asking the registry twice for the same component must give the same editor object. After NotifyDesignChanged the next undo is a single step, and undoing it restores the text exactly. The test must clear the registry at the end so other tests are not affected. Because these editor classes use Q_OBJECT inside the .cpp, the file has to include its own moc output.

Two more behaviours get tests. Pasting a copied label while a panel is selected must parent the new label to the panel. With a label selected instead, the paste lands on the form, because a label holds no controls. In the view-toggle test I connect to activeDesignerChanged and expect it to report nullptr when switching to code and then the designer when switching back.

The overlay also gains Tab and Shift+Tab cycling through editable components, and the palette tests cover a class that appears on two pages. Those are covered in their own test files. Several long lines here get rewrapped to fit the column limit, with no change in meaning.